A catalogue row can carry a name or extension that does not name a file of its own folder: one with a slash, a backslash or a NUL in it, or one that is just "." or "..". Today the listing hands such rows to the window like any other, so copy, move, open and delete act on paths outside the row's folder. Such rows should be left out of the listing, with a note in the error log. Also, copying a list onto one already registered there should make that folder's row describe the copied list instead of keeping the old one.

Today `catalogueListing` pushes every row that `rowOf` reads and then shares repeated strings with the row before. It never checks that Name and Ext together name a file directly in Path. Everything downstream builds paths through `CatalogueFilePath`, so a name like "../victim" or "sub/x", or an extension like "lst/../../v", yields a path that leaves the folder. That is probably what lets copy, move and delete reach files the catalogue does not own.

I want one check in the listing, so that no caller has to remember it. A new `namesFileInItsFolder` refuses any Name or Ext that holds '/', '\\' or a NUL character. Otherwise it joins Name and Ext with a dot, or takes Name alone when Ext is empty, and refuses an empty result, "." and "..". A row whose `CatalogueFilePath` is empty names no file at all and harms nothing, so it passes. Two dots inside a name, as in "v1..2.lst", pass, and so does an empty name with "lst", which names the hidden file ".lst". A folder with neither name nor extension gives an empty file name and is refused. I pop the row right after pushing it and before the string sharing runs, so a later row never shares a copy with a dropped one. Each dropped row goes to `appendErrorLog` with its keyword, folder, name and extension, so the user can find out why a list disappeared. That needs the errorlog include. I prefer filtering to repairing the row, because any guess at the intended file name could point at the wrong file.

The second need is in `registerCatalogueCopy`. Right now it returns false when a row with the same keyword, folder, name and extension already exists, and does nothing. So after a copy overwrites another registered list's file, that folder's row still carries the old date, comment and code counts. I build the copy row first, with the new folder, date and time. If no row exists I insert it as before. Otherwise I run an UPDATE of CreateDate, CreateTime, Comment, CodeNum, SelCodeNum and Type on the matching row, wrapped in `write` with `catalogueUpdateFailedMessage()`, just as the rest of this file reports write failures. The function now returns `CatalogueChange`, Inserted or Updated, matching `registerCatalogueEntry`.

Because the return type changes from bool to `CatalogueChange`, every caller of `registerCatalogueCopy` has to be updated; the file-copy code is the likely one and still needs a look. Asking before replacing an existing file belongs to the window and copy layers, not here.

Tests should give the filePath data an extra column saying whether each name stays in its folder: "up and out", "into a subfolder", a backslash, a separator in the extension, "..", ".", and a folder with no name or extension all say no, while two dots inside a name and a hidden file say yes. A listing test should insert such rows and check they are absent and logged. For the copy, a second copy to the same folder should still leave one row there, now carrying the new copy's date, and a copy over another registered list should leave that folder's row describing the copied list.